Pictures that go through the out-of-process picture reader come back as a bare image. The caller never learns the size the picture claims, or whether a drawing left out pictures held in other files. When the reader program is not installed beside the program, the picture just fails with no reason given. Callers need all three to report and lay out pictures correctly.

Today NuvPictureReader::read returns a QImage and writes a reason into a QString* error only when a limit or the budget is passed. The reader answers with a "NUVPIC1" mark and a 12-byte head holding width, height and format. That gives no room for the claimed size or for a note that a drawing's pictures in other files were left out. An empty program() path simply returns a null image with no reason. I will make read return NuvPicture::Decoded, carrying the image, claimed size, outsideLeftOut and error, so it matches what NuvPicture::read already gives. I will also add missingMessage() for the missing reader. That means the header must include nuvpicture.h. I prefer this to adding more out-parameters, because the in-process and out-of-process paths then hand back one type.

The wire format changes, so the mark becomes "NUVPIC2" in both the reader program and the caller. The head grows to six 32-bit numbers. The caller must reject an empty claimed size as well as a bad size, bound or format. Callers of the old signature elsewhere still need a look. A test should pin the missing-reader reason, the claimed size after scaling, and the flag for left-out external pictures.